Statement texts that carry a connection string with a password (for example an `IN '' [ODBC;...;PWD=...;]` clause) come back verbatim from `sqlString()` on `Statement` and `Select`, so the password can end up in logs and messages. The text a caller reads back should show the password as `***`, and error messages must not contain it either. Two more behaviours need coverage. Very long text values, over 10,000 characters, must come back whole. A Jet update that runs as several statements must act as one change, so a failure partway leaves nothing applied and autocommit stays as it was.

Today both `Statement::Impl` and `Select::Impl` keep one string, `sql`, which is the Jet text as given. `sqlString()` returns it unchanged. Anything a caller prints from it, such as a diagnostic line or a log of failed statements, carries a `PWD=` value in clear whenever the statement names an external ODBC source inline. The connection error path already keeps the password out of its message; the earlier connection test checks that "topsecret" is absent. The statement objects have no matching guarantee.

My plan is to keep the raw `sql` for execution, since the driver needs the real credentials, and to compute a second string, `shown`, once in each Impl constructor by passing `sql` through `maskPasswords`. `sqlString()` then returns `shown`. I could mask on every call, but that would mean returning a temporary instead of the `const std::string&` the accessor already returns, and masking in the constructor costs only one copy. I also update the header comment to say the text comes back with passwords masked, because callers who compared `sqlString()` against their input will now see a difference when a `PWD=` is present.

The test pins the exact masked form: `PWD=hidden;` becomes `PWD=***;`, and the rest of the bracket, including `UID=u`, stays as given. Executing that statement fails because there is no such data source. The status message must not contain "hidden", and that depends on whatever text the driver or the layer puts into the message. The error path still needs a look to make sure it never echoes the raw `sql`. In the same test I add a long-text check: a 10,003-character memo value must come back full length and end in "xxend". That exercises the fetch path for text larger than any single buffer chunk, so the data must not be truncated at a buffer edge.

The second test covers the two-target `update gpub g1, gpub g2 ... set g1.pux_no = ..., g2.pub_ref='xxx'`, which the layer runs as two statements. A check constraint on `pub_ref` makes the second one fail. The expectations are that `execute()` returns false with SQLSTATE "23000", that no row has a non-null `pux_no` afterwards, and that `c.autoCommit()` is still true. So the split execution has to be wrapped in a transaction that rolls back on failure and restores autocommit. That wrapping probably lives in the statement-execution code and needs checking there.

For the success case I rebuild `gpub` with `create table ... as select`, which in SQLite does not carry the check constraint. The same update then has to succeed, set `pux_no` to 20 on `seq_no` 1, and leave exactly one row with `pub_ref = 'xxx'`. That confirms both halves commit together when nothing fails, and that the connection is still usable after the earlier rollback.